Reading the activity logs of a data location fails outright when one of the log paths is not a plain file, such as a link, folder, device or pipe. The writer already sets such a log aside and starts a new file beside it. The reader should do the same: report that entry as foreign and still return the other logs, so the history stays readable.

Today ReadActivityLogs loops over ActivityLogPaths and calls fs.readRegular on each one, so a NotRegularFileError from any entry escapes and the caller gets no logs at all. The writer handles a damaged or foreign log by keeping it and starting the next file beside it. The reader has to match that, or the new log the writer started can never be read while the odd entry is still there. I catch only NotRegularFileError around each file and push a LogFile for that path whose check state is Foreign. I set badLine to 1 and give a problem text saying it is not a plain file. Other FileErrors still propagate, because a read that genuinely fails is a different case from an entry that is the wrong kind of thing.

I'm not skipping the entry quietly, because the user should still see it and be told why it is unusable. The header comment needs to say this. In the test for a damaged or foreign log, I should check that ReadActivityLogs returns both entries in order. The first should not be usable, and the second should be logPath(2) in the Intact state.